Voices render the rest of a run stage by stage only when no LFO or drift is in use. Any patch with an LFO or drift modulation slot therefore falls back to per-sample rendering for every voice, even when those signals are smooth ramps known for the whole run. I want voices with LFOs and drifts in use to take the faster held path as well. The output must stay sample-for-sample identical to per-sample rendering. That includes a drift in "Mono", where voices after the first take the first voice's values.

Today `HoldsForRest` gives up as soon as `GetModUsedFlag` reports any LFO or drift source in use. `RenderHeldRest` only knows how to step the two envelopes. It saves and restores just `source[kModSrcEnv1]` and `source[kModSrcEnv2]`, and `stepLevels` reuses the previous sample's levels when those two values repeat and the level mixers pass them through idle. So nothing in the held path would move an LFO or drift value, and excluding them was the only correct choice. The cost is that common patches never reach the faster path.

The per-voice `lfoRamp` and `driftRamp` already give a value at any render serial up to their `end`. If a ramp reaches at least `runEnd`, I can read it at every sample of the rest, the same way `RenderVoice` reads it. If a ramp ends earlier, the value after it has to be derived the other way, so `HoldsForRest` still returns false in that case. A drift in "Mono" (a nonzero `polyMode`) is different, because only the first voice of the list runs it and the others copy it through `mFirstVoiceDrift`. So `HoldsForRest` needs to know where in the run this voice becomes the first. If that point is at or before `from`, the voice runs its own ramp and must write `mFirstVoiceDrift[k][j]` for the voices after it. If it is never first in this run (`firstFrom >= length`), the voice reads `mFirstVoiceDrift`. If it becomes first partway through the rest, I fall back rather than handle a switch. From `RenderVoices` I pass `length` when earlier voices last the whole run, and `earlierEnd` otherwise. The caller's bookkeeping probably needs a check that `earlierEnd` really means the sample from which this voice leads.

I would rather return these findings as a small set of flags than have `RenderHeldRest` recompute them. `HoldsForRest` already walks the same conditions, and the renderer then just follows the flags. Whether anything moves also matters to the shortcut that, once both envelopes hold and the mixers are idle, writes one sample's levels out to the run's end. That shortcut must not fire while an LFO or drift is ramping.

Order matters for bit-exact results. `RenderVoice` steps the drifts, then the envelopes, and reads the LFOs only for a voice that goes on. The held path's step function should do the same. It takes the sample index to compute the serial as the serial at `from` plus the offset, and returns false before touching the LFOs once the voice has ended. Sources 0 through 5 cover the envelopes, LFOs and drifts. I will static_assert that layout and save, compare and restore all six, not just two. Then the "same sources as last sample" reuse in `stepLevels` stays valid, and the rewind path, where a rack stops taking its read-ahead sample, restores everything before replaying up to `end`. Replaying also rewrites `mFirstVoiceDrift` with the same values, which is harmless.

The header needs the new signatures and a comment describing where each source comes from. The doc comment for `HoldsForRest` should drop the "no LFO or drift in use" clause.

The existing test compares held rendering against rendering forced to every sample through an envelope slot on master volume. I will run it twice. The second round adds a slow LFO on one oscillator level and a "Mono" drift on the other, so overlapping notes exercise both the first voice's own ramp and a later voice copying it. The random generator is seeded so both renders draw the same drift. Every sample must match exactly.